Saving a picture at full size drops the text objects the user placed on it. The saved file shows only the adjusted picture and its border. Saved images should include the text at the scale of the saved size, drawn under the border, so saves match what the screen shows.

Right now renderFullSize scales and mirrors the picture and then runs it through layersFrom on a fresh LayerStack, returning shown(). That path runs effect, light and border in one go, and nothing in it knows about text objects, so they never reach a saved image. The snapshot needs to carry the text objects, taken through a source the builder hands to the controller. The render can then run effect and light itself, draw the text on the unframed result, and apply the border last. Calling layersFrom and painting text on top afterwards would be wrong, because the frame must cover the text the way it does on screen.

The scale comes from the snapshot's frame width, customsize, size and the unframed width, so a half-size save draws text at half scale. If an object cannot be drawn, returning an empty image is better than quietly saving a file without it. When the border is not applied, the render returns the unframed image. The test should count ink pixels at own size and at half size, and check that an opaque border hides the text completely.